Working out which pages each PC can reach is slow on big dialog files. It re-evaluates an option's gender and intelligence checks every time bands pass through that option, once for male and once for female PCs. It also reads those checks through getters that now make each line copy its texts out of the document. The analysis should cost about as much as reading the file's links once, and leave lines uncopied. Its results must not change: reached bands per gender, the intelligence boundaries, and which pages are linked at all.

Today the `Reachability` constructor walks the file twice before doing any work. `Boundaries` goes over every option and parses its intelligence check to collect the lines the checks draw. `Links` then builds a vector of vectors, where each link keeps a pointer to its option, or null for Request money. The real cost is inside `ReachableBands`: every time a page passes gained bands on, it calls `PassingBands` on the option again. That runs once per gender and once per time the page is revisited in the worklist. On top of that, `GetIntelligenceCheck` and the other string getters now force a line to copy its texts out of the document's buffer. So merely asking about reachability makes every option own strings it never needed.

The key point is that the outcome of a link depends only on the option's field 2 (gender check) and field 3 (intelligence check). Real files reuse a small number of distinct check pairs across many options. I will give each distinct pair a gate. I key gates by the two fields as `string_view`s read through `ViewFields`, so nothing gets copied. For each gate I call `PassingBands` once per gender on the first option that has it, and keep a single `BandRange` per gender. The old code also took only `passing.front()`, or nothing when the set was empty, so keeping one range changes nothing. Request money gets gate 0, whose range covers every band, from 0 to `bounds.size() + 1`. Intersecting with it should leave the gained set as it was, which matches the old unfiltered path. I still need to confirm that `PassingBands` reads nothing from an option beyond those two fields. If it did, sharing gates by text would be wrong.

The boundaries come out of the same pass. Only distinct intelligence checks need parsing, so `FindLinks` fills `bounds` as an out parameter and the separate `Boundaries` walk goes away. Every gate needs the bounds before its ranges can be computed, so the gate ranges are filled in after all pages are scanned.

For the links themselves I use one flat array plus an offsets vector with one extra entry at the end. `From(page)` returns a span, which means `<span>` has to be included. I count options and Request money codes up front so the array is reserved once. The Request money links are collected in page order during the first scan, and each page emits them before its options. This keeps the old order, which matters to `Order`'s postorder. Both speech codes are still checked, so a page whose male and female codes both request money still produces two links, as it did before. I use `CopySpeechCode` rather than the reference getters, probably so that this scan does not force the texts to be owned either. `Order`, `ReachableBands` and the `m_linked` loop switch to `PageCount()`, `From` and `links.all`.

Edge cases follow. An empty file must still get its bounds set, which is why `FindLinks` runs before the zero-page return. With no pages the offsets hold a single entry and `PageCount()` is 0. Targets that are null or are not pages are dropped, as before. The gate map's views point into the document, which outlives the constructor. The gate numbers come from `gates.size() + 1` at insertion time, which stays consistent with the `firstOptions` index.

Tests should compare reached bands for both genders against known answers on files that combine gender checks, several intelligence thresholds, Request money links, and loops. They should also cover many options across different pages that share identical check texts, plus an empty file. They need to pin down `m_linked` for links that never pass and for links from unreachable pages. Ideally a test also checks that running the analysis leaves the options' texts uncopied.